When a screen's handler is waiting for a lock held by another kiosk, the wait keeps events flowing so the screen still paints. The idle return to the start screen can fire during that wait and close the screen out from under its own handler. The idle return should hold off until the wait ends.

Today a lock wait, driven through attenteVerrou(), pauses and lets events through so the UI keeps painting. RetourAccueil's check runs on a timer in that same event loop. If the idle period has passed, it starts returning home and closes the modal screen whose handler is still on the stack waiting for the lock. I plan to have the module count active waits and expose attendUnVerrou(), which reads that count. RetourAccueil then takes a predicate that says "not now", and main passes one built from context.module(). Injecting a predicate keeps RetourAccueil independent of the module. A count rather than a single flag probably matters if waits can nest, which I still need to check. The waits have to increment and decrement the counter themselves, and the counter must drop back even when a wait ends in error 3218.

The test walks to a class screen and moves the clock forward 600 seconds, well past the 180-second limit. It queues retour.verifie() and then runs one waiting() pause of a lock wait. It checks that the same active modal widget is still visible and that retour.enCours() is false. It then pumps, so the return can still go ahead once the wait is over.